Writing many small WebSocket frames (a serial line's frame is some tens of bytes) costs too much CPU today. Every frame goes to the kernel as its own iovec, and the kernel is much slower copying a thousand short segments than one long one. Throughput of small-frame streams should improve, with the same guarantees as now: frames and queued control frames (such as pings) arrive whole and in order, and nothing stays referenced after a partial write. Large frames must still go out without extra copying.

Right now writeNow in the connection code fills an iovec array with up to IOV_MAX buffers, one per frame, and calls sendmsg. It stops at the first short write and otherwise advances by that count. The per-segment cost in the kernel dominates for tiny frames. I plan to copy runs of small buffers, up to some size threshold, into one per-thread scratch chunk and merge neighbours into a single iovec. Larger frames keep pointing at their own memory. A thread-local buffer works because writeNow is synchronous. Whatever was not written is taken again from the caller's buffers next time, so the scratch holds no state between calls. A per-connection buffer would waste memory.

The loop's bounds change. A batch now ends when the scratch chunk would overflow, or when a new iovec is needed but IOV_MAX entries are already used. A small buffer that extends the previous packed segment needs no new entry. The subspan advance must use the number of buffers consumed, not the number of iovecs, since these now differ. The returned byte count is still over the original buffers, so short-write accounting stays the same. I also need to check that callers never hand over more bytes per buffer than packing assumes.

The existing gather-write test has to cover both paths. I'll make makeFrames produce an occasional large frame (5000 bytes every 700th) among the 1–300-byte ones, so that packed and direct segments interleave. I'll also parametrize the socket send buffer: 4096 forces short writes nearly every call, and 1 MiB lets whole batches go out in one. Both must deliver every frame intact and in order, with the queued ping in place.